The test that checks failures before the first frame goes out (the duty cycle is over the limit, the dongle is unplugged mid-request, the dongle is silent, no device is present) is hard to read. Each scenario sits in a table row next to a function pointer that sets up its fault. The setup for a case is far from what it expects, and the faults build on one another across rows, which the table hides. I want the test rewritten so each scenario reads top to bottom in order, with setup visible inline. It must cover the same things and make the same assertions.

Right now the test builds an array of anonymous structs. Each holds a maxDuty, the expected event summary, a log string, and a fault callback taking DongleModel& and FakeHidPort&. The loop applies the fault, clears the recorder, and runs five checks: send returns -1, the model broadcast nothing, the recorder summary matches, the window logged the message, and port.openDevices is 0. The trouble is that the faults are cumulative. The third case plugs the dongle back in and silences it. The fourth clears port.devices while the model is still silent. A reader has to replay every earlier lambda to know the state at any row. The captureless lambdas are also there only to decay to a function pointer, which adds noise.

I'll turn the loop body into a local lambda, expectNothingSent, that takes maxDuty, the events and the log. It clears the recorder and runs the same five assertions, each streaming the log text as context. Between calls I'll mutate model and port directly, in the same order the callbacks did: no setup before the 49 case, unplugAfter(DongleModel::Request::DutyCycle) before the first 50 case, then plug() and setSilent(true), then port.devices.clear(). The state carryover then shows plainly in the sequence of statements. I'll also pull the repeated "ContinueTransmitEvent=2" into a local named failed, since three scenarios end with it. A parameterised test fixture would be the other route, but the cases depend on each other's leftover state, so splitting them would mean rebuilding state per case. A plain ordered sequence fits better.

Edge cases to keep: the first case must still run with no fault applied. The recorder must still be cleared before each send and not before the fault, which is the same since faults don't touch the recorder. Events are passed as const Strings&, so the braced lists bind to temporaries. The concatenations with noDongle still build std::string values. Nothing after this block changes: the lost-dongle part still replaces port.devices afterward.

This should be a pure refactor of the test. No production code or helpers need to change, and the assertions, expected summaries and log texts must stay exactly as they are. The test should still pin down that every pre-first-frame failure returns -1, broadcasts nothing, leaves no device open, and emits the listed events and log line.